Players who make their own maps cannot try one out directly: the game only plays its built-in maps, read from their files in order. Playing a single map on its own is wanted, as with `rondivale --map`. It should start straight into play, and reaching the exit should report the time and deaths on standard output and on screen, then restart the map instead of moving on. Such tryouts must not touch the player's saved game.

Right now every entry into a map goes through loadCurrent, which reads maps[currentMap] from disk. nextMap advances to the next index and saves the game if autosave is on, and reload restarts the current map. Nothing lets me hand in a grid that was parsed once, and nothing knows about a map played alone. I'll keep the slot approach: the player's map takes a built-in map's index, so music and backgrounds keep working. That index gets an optional MapFile content which loadCurrent prefers over reading the file. I'll keep this parallel to maps rather than writing a temporary file, because the map is already checked at startup.

A repeated-map index, -1 by default, turns on run tracking. update counts frames while that map is loaded, reload counts deaths there, and nextMap on that map calls finishRun instead of advancing. finishRun formats the result through describeRun, prints it, shows a banner in the dialogue box's spot for a limited number of frames, resets the counters, and loads the map again. Level needs Text and MapFile includes, and clear should reset the banner. App::usePack has to turn saving off and load the map. A test should pin down a few things. A player's map crosses to its exit, and the finish message carries the exact frame count and 0 deaths. The map restarts with runFrames at 0. No save file appears, and deaths are counted.